Several test files each define their own identical private helper that reads a whole file into a string. This file does it for the INI save tests, and the settings and log tests do the same. The copies are pure duplication: each test file pulls in fstream and sstream just for this one helper, and any fix to how a test reads a file back has to be made in every copy. The wanted outcome is one shared way for tests to read a file's text, used everywhere, with the tests' behaviour unchanged.

Right now this INI test file has a file-local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The save tests use it to check the bytes on disk: that the file keeps its mode, that a write through a symbolic link lands in the target, and that an unreadable file is left alone. The settings and log test files carry exact copies of the same function. That is the whole problem: three copies of one helper, each with its own includes.

I am moving the helper into the shared test support folder, next to TempFolder and ScopedEnvironment. It becomes ReadFileText in support/FileText.h. Each test file then includes that header, drops its local copy, and drops the fstream and sstream includes that only the helper needed. I keep the new helper in binary mode with the same semantics. That matters because the settings and log tests compare exact "\r\n" line endings, and the INI tests compare exact bytes. Any text-mode translation would quietly change what they check. Apart from the helper and those includes, the tests do not otherwise use fstream or sstream. The INI file still needs filesystem and optional, so those stay.

No new test is needed for this. The existing assertions in all three files already cover the helper, because each file has assertions that compare whole-file contents exactly. If they pass unchanged after the swap, the shared helper behaves the same as the old copies. I still need to check that the support header is on the include path and build setup for every test target that uses it.